The flow chart does not show the document's block selection. When the chart is refreshed, the blocks the user selected on the canvas are not highlighted as selected in the chart. Also, rebuilding the chart after its programs are removed and added back throws away every layout, even for programs that did not change. The chart should show the same selection the canvas acts on. A selection it cannot show should be dropped, so that Delete and Cut never act on something hidden. Columns that come back unchanged should keep their layout.

Today the controller's public interface lets the view controller set the insertion point and select a single block, through SelectBlock. There is nothing for highlighting a range that the document owns. I'm adding ShowSelection(program, first, end) for the half-open range. It recalculates the layout, clears the chart's selection, and marks only the outermost selectable layouts whose block index is in range, because nested ones already show as selected with their parent. It calls TakeChanged, so the owner is not told about a selection it already holds. It returns false when nothing is shown, and the view controller then clears the document's selection. The view controller also has to check that the program is still listed and that the end position is found.

For the layout, RemoveAllPrograms currently destroys every column. I'll keep those columns in a new removed_ list instead. RecalcLayout can then hand BuildTree the old tree of a program that is added again, and clear removed_ once the layout is done. SetBoxImageSizes must empty removed_, because old trees built at the old box sizes cannot be reused. The destructor must free it too. Tests should check that the selection the canvas draws always lies in a displayed program, and that an unshowable selection gets cleared.